A process that starts its first tile loads and then exits while they are still running sometimes crashes at exit, even after every test has passed. A thread that still draws an icon or measures text during the exit can also touch shared state that has already been destroyed. The wanted outcome is that a process ending in the middle of its first loads, or while a delivering thread still measures text, exits cleanly with code 0. A crash at exit turns a green test run red and makes a real app look broken when it quits.

Right now the loading library gets set up lazily. `CurlTransfer::perform` calls a static-once initialiser, which runs `curl_global_init` on whichever loading thread performs the first transfer. If the process calls `std::exit` just after handing over its first tasks, that set-up runs on a loader thread at the same moment as the exit. The curl header warns that its global set-up must not run beside other libcurl users. OpenSSL also frees its global state from an exit handler, so a transfer still running at exit can meet TLS state that has already been torn down. Both of these fit a crash that shows up only after every test has passed.

My fix is to move the set-up onto the thread that creates the task. A `CurlTransfer::prepareLibrary` call in `URLSession::dataTask` runs there, before any loader thread sees the task. Inside its once-only block it first calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, because the first OpenSSL set-up is the one that decides whether the exit handler is registered. Only then does it call `curl_global_init`. `perform` still calls `prepareLibrary` too, so a direct caller that never went through a session is covered, and the later call costs nothing. Keeping the set-up lazy and only adding a lock would not help: it would still race the process exit.

The same exit window affects other shared objects that a delivering thread can touch. The existing test in this file already posts to the main queue and looks up the global queue and the shared session from a thread while the process exits. I want to add `gfx::TextMeasurer::current()` to that loop, because icons drawn on the thread that delivers a route measure text. Its mutex and slot are plain function statics today, so they get destroyed during static destruction. They probably need to become leaked heap objects that are never destroyed. That may happen alongside this change, but I should check the measurer's source. The bundle image cache is in the same position and likely needs the same treatment.

For the new test I want a fresh child process, so I set the death test style to "threadsafe". That way the child does not inherit a libcurl that this process has already set up, and the first loads really are the first. The threadsafe style re-runs the test body inside the child, so the temporary file path must be the same in parent and child. Using a fixed name under the temp directory does that. The file holds a short body and is loaded through a file URL, so no network is involved.

The race is short, so each child starts 24 data tasks and then calls `std::exit(0)`. I run the child six times, three times in each of two modes. In one mode the exit simply continues through every library's finalisers while the loads run. In the other, a destructor in the executable spins until every completion has counted in, or until a spin bound is reached. That keeps the loads running after the static destructors but before the libraries' finalisers, which exercises a different stretch of the exit. The bound keeps a child from hanging forever if a completion never arrives. The two modes are chosen by an atomic flag that is set only inside the child.

What the test must pin down is that every child exits with code 0 in both modes. The streamed message names the mode that failed. The parent deletes the temporary file at the end.